The "auto-save history" and "print statistics" menu options are not kept between sessions. Every launch shows them in the same state, no matter what the user chose last time. This is true even when the settings file already has entries named AutoSaveHistory and "Print Statistics". Their neighbour "auto-add history" is remembered correctly. Both options should behave the same way: the stored value is shown when the program starts, and the current check state is written back to the [General] section when the program exits. When no settings file exists, auto-save should start checked and print statistics should start unchecked.

The settings binding already round-trips autoAddHistory. In showGeneral it sets the menu item's check state from GeneralSettings, and in saveAtExit it reads the check state back into GeneralSettings before writing. The menus also have autoSaveHistory and printStatistics actions, but the binding never touches them. Their check state at startup is whatever the menu construction gives them, and exit writes nothing for them. This gap in the binding is the whole problem.

The fix is to give the two actions the same treatment as autoAddHistory. showGeneral should set them from g.autoSaveHistory and g.printStatistics, and saveAtExit should copy their isChecked() into those fields. This assumes GeneralSettings carries both fields and that the settings layer reads and writes them under AutoSaveHistory and "Print Statistics" in [General], with the space in the second key kept as written. I still need to check that those fields exist with those key names, and add them if they don't. I could instead have the menu actions read the settings themselves, but that would break the single pattern the binding uses for everything else, so I am staying with the binding.

The defaults matter for fresh installs. With no file present, auto-save should come up checked and print statistics unchecked. I need to confirm where that comes from: either the GeneralSettings defaults or the initial menu state, whichever applies when there is no file. Whichever it is, it must agree with the test. The "Print Statistics" key needs care because of the embedded space; a mismatch in the key string would fail silently and leave the option at its default. Writing back must also leave unrelated sections alone. The existing test already checks that [Custom] Keep=me survives, and adding these keys shouldn't change that.

The tests should cover both directions. In the no-file test, I'll assert the two defaults: auto-save on, print statistics off. In the stored-state test, I'll add AutoSaveHistory=0 and "Print Statistics=1" to the file and assert the menus show auto-save unchecked and print statistics checked. Then I'll trigger both actions so each one flips. After close, the file should hold AutoSaveHistory "1" and "Print Statistics" "0". Flipping each value away from what was loaded proves that exit writes the live check state and not a value carried over from load.